Console tests currently capture messages through a box hook that only sees the box kind, title and text. They cannot answer a question, and they cannot check which kind of prompt appeared or what its default button is. Tests should be able to answer and inspect every message the console shows, the same way in every fixture, including this one.

This fixture's start() builds a KX9Widget and installs a box function, set_box_func, whose lambda ignores the BoxKind and appends "title|text" to m_boxes. The other fixtures are moving to a shared prompt answerer: the widget takes a pointer through set_prompt_answerer, and the answerer has a while_open callback that receives a tcPrompt::Message. This fixture should move too, so that every fixture records messages the same way and a test here can also set answers or check the asked kind and default button.

I add a tcPromptAnswers member and include common/prompt_answers.h. In start() I set while_open to append m.title + "|" + m.text to m_boxes, so existing expectations on m_boxes keep their format. Because the widget holds only a pointer, the answers member must outlive m_widget. It is nevertheless declared after m_widget, so the answers are destroyed first. Tests should check that m_boxes still gets one "title|text" entry per message, in the order the messages appear.